Showing a message box today means building a throwaway `Utilitarios()` object just to call `MostrarMensagem`. The shared headers for message codes and interaction also sit with application-level code. Message display should be a plain call, and those foundational headers should live in a base layer.

Right now every screen that needs to show a message box builds a temporary `Utilitarios()` just to call `MostrarMensagem`. The same pattern is used for version and period text, such as `VersaoSistema` and `TextoPeriodoRecolhimento`. This couples GUI and report code to the whole utilities class for one function. The pending-items screen's `Resolver` is one such spot: it shows "990092" when `SelecionarRegistro` fails. The codes header also lives under `app/` even though it is foundational.

I am moving `MostrarMensagem` to a free function declared in `app/mensagens.h` and updating callers to include that header. I keep the same message key, type and buttons, so behaviour should not change. The include of `app/codigos.h` becomes `base/codigos.h`, matching the move of `codigos`, `interacao`, `tratamentoerros` and `ambiente` into `base/`. I keep `util/utilitarios.h` included because it may still be needed elsewhere in the file; that needs a check. A build across all callers is the real test. A quick check that the "990092" dialog still appears when record selection fails would also help.